wsphere-input accepts a GULP printed output only when its name ends in .gout. Many runs save the output as .got, .out or .log, and those files are turned away or not recognised even though their content is the same. An output that holds several configurations also gives the user no way to say which one to use. The tool should recognise a GULP output by its content whatever the file is named, and let the user pick a configuration with --configuration N. The usage text and error messages should stop talking about ".gout" and say "printed output" instead.

Today the usage text describes the single-file form as "RUN.gout". It says each of the two files must be a .gin, .res, .cif or .gout. When the inputs are neither one file nor two, the error reads "give one .gout file, or an initial and a minimised file". Choosing a file by its extension fails when the output is saved as .out or .log. The reading of outputs is also being rewritten to handle files with several configurations. GULP prints the input of every configuration first, then each output in turn, and a defect block follows the bulk output. Once such a file can be read, the user needs a way to say which configuration is meant.

This file holds the usage text and the option parsing, so my part here is narrow. I add a --configuration option to the table in parse_options and store its value in options.configuration. That field probably has to be added to the Options struct, which lives elsewhere. Validation goes in a small parser next to supercell and switches. It accepts only digits, at most six characters, with a value of at least 1, and otherwise throws UsageError naming the text. The length cap means std::stoi can never overflow, so no exception from stoi can slip past. Rejecting a sign or an empty string keeps the message consistent with the other option parsers.

Content-based detection itself does not belong here. The source-loading code can check for the GULP banner or the configuration headers. I only change the wording. The usage explains that an output is "known by its content, whatever its name" and gives the common extensions as examples. The count error becomes "give one printed output, or an initial and a minimised file", and the existing test expects exactly that text.

The bond limit default is also changing elsewhere. It is now chosen from the initial structure, past the first coordination shell of kinds 1 and 2 and short of the second, and reported as 2.2 whenever that selects the same bonds. The --bond-limit help line has to say so, or it would still claim a flat 2.2. I keep the help column aligned with the other options when wrapping.

Tests should check that --configuration rejects "0", "-1", "abc" and an overlong number with exit status 2 and the usage hint, and that "2" is accepted. The empty-arguments case must produce the new message. A configuration number larger than the file holds has to be refused where the output is read, not here. A test should confirm that error comes from the loader and not from option parsing.